The service allows only one copy per machine under a single fixed name, so two independently configured instances can't run side by side. Operators need a setting to choose that name, with the current name kept as the default.

Today defaultsWith fills in port, listen address and grace period, but the name that keeps a second copy from starting is not a setting at all. Settings needs an instanceName field, and defaultsWith should give it "Global\\ZuzuDID". That keeps one unconfigured install behaving as before, while copies with different names can coexist. The instance guard the service host includes probably has to read this field rather than a fixed name; that still needs a look.

I'll add an INSTANCE_NAME entry to kKeys, beside LISTEN_ADDRESS, marked not required like its neighbours. The guard uses the name as an abstract socket name, so the rule rejects values longer than 107 bytes or containing a NUL, through src.fail. Tests should pin the default, a valid value being stored, and both rejections with their message.